Saving a page overwrites its earlier body, and once the page is changed or deleted that text is gone for good. Earlier versions of pages should be kept in the data folder so users can get back what they wrote before.

Today a document session holds the open document, its search index, the gate keys and the listener, and the owner of all sessions knows only the recent-files path, the default document and the backups folder. A page PUT calls PutPage and simply replaces the body, and a delete drops the page. Nothing keeps the previous text. So the owner needs a place where earlier versions live, a historyFolder under the data folder that is set at startup next to backupsFolder. An empty value means no history is kept. Each session gets its own PageHistory that OpenSession attaches to the accepted path, which ties the history to the document it serves.

I keep PageHistory declared before gate and listener, so the listener is still the member declared last and stops before the history goes away. The record endpoints then write through the history. A write that cannot save the replaced body still succeeds, and the reply says so. A test should check that overwriting and deleting a page leave the earlier version in the history folder, and that a failed history write still gives back the new ETag.